When the stylesheet parser hits an error, the editor only reports that an error exists, not where it is. Users have to hunt for the unclosed rule or the stray text by hand. The analysis should report the error's line and column. The GUI should show that place beside the parser status and let the user jump to it. The --analyse output should include the same place.

Today walk() flattens the editor text, takes commentCount from the flattened text, runs parseSheet and takes repeatedSelectors from the analysis. When parseError is set, the error's position in the flattened text (errorOffset) goes nowhere. That offset refers to text with comments stripped and lines joined, so it cannot go to the editor as it is. I map it back with the flat text's sheetPosition, which returns zero-based line and column in the original sheet. I store the result in the controller as an optional pair, so that other code can ask where the error is. I hand it to the view on every walk, because a fixed sheet must hide the old place.

I emit errorPlaceChanged only when presence flips, so the go-to-error action's enabled state follows it without firing on every reparse. A test should pin down how offsets map through comments, tabs, CR LF and every flattening path.